The demo levels build "fire once" trigger zones in more than one place, and each place spells out the same recipe by hand. The recipe is: find the next record index, append a step that disables that record, add a trigger-zone record with the fires-inside-shape flag, set the shape and extents, and attach the script. The fighting corner's wake zone and the two message zones in the mechanisms section each repeat it, along with their own copies of the opcode and flag constants. I want one shared way for any demo level to add such a zone, so the copies cannot drift apart.

Today AddCornerWakeZone asks demo.NextRecordIndex() for the index its zone will get. It appends a kOpDisableRecord (101) step naming that index to the caller's steps. It adds a kRecordTriggerZone record at the corner-wake position with parameters {0, 0, height}. It sets the flags to kZoneFiresInShape, a rectangle shape and the two half extents, then stores the script. In another file, AddMechanisms has an addZone lambda that does nearly the same work. The differences are that it takes one opcode plus arguments instead of a step list, always uses height 0, and reads y from kZoneY. That file also declares its own kOpDisableRecord. So the disable-after-firing rule lives in at least two places with duplicated magic numbers.

I'm giving DemoLevel an AddOnceZone member. It takes x, y, shape, two extents, height and a step vector. It reserves the index, appends the disable step, builds the record and script, and returns the index. I chose a step vector over the lambda's single opcode and arguments. The corner wake already passes several steps, and a single-op call is just a one-element list. Putting y and height in the signature covers both current uses. Returning the index costs nothing and lets a later caller refer to the zone.

The order inside the helper matters. NextRecordIndex() must be read before level.AddRecord, otherwise the disable step would name the wrong record. The disable step must come last in the script so the zone's own actions run before it shuts. The mechanisms lambda appended it after the single op, and AddCornerWakeZone appended it after the caller's steps, so behaviour should not change. The lambda cast int extents to uint16_t. The new signature takes uint16_t directly, so the constants passed in need to fit; that is probably fine but worth a glance. The mechanisms calls now pass height 0 explicitly, which matches the old {0, 0, 0} parameters.

In this file, AddCornerWakeZone becomes a single call. kZoneFiresInShape and kOpDisableRecord lose their only uses here, so I remove them. I realign the comments on the neighbouring constants that the shorter block leaves uneven. kShapeRectangle and kRecordTriggerZone remain in use. In the other file the lambda and the local kOpDisableRecord go. The helper keeps its own record, flag and opcode constants in an anonymous namespace beside it.

A test should build each demo level and check three things for every zone. The record type is 4, the flags are 0x4, and the shape and extents match the old values. The script's last step is opcode 101 with the zone's own index. Comparing the whole level output before and after would be even stronger, since the refactor should not change it.